The benchmark tree generator only makes files at their typical sizes, about 34 KiB on average. We want a way to make the same kind of collection with every file about a third of that size. That lets us benchmark scanning of small-file collections without changing the file mix.

Today the Rng's Size draws a log-normal value around the median with the given sigma and clamps it to [lo, hi]. Every caller passes fixed medians and bounds, so all generated sizes are tied to the typical profile. Rather than thread a factor through every call site, I'll give the Rng a public SizeScale, defaulting to 1.0, that Size applies to the median and to both bounds. Callers stay unchanged, and at 1.0 the output stays as before. The generator sets it when asked for small sizes.

Edge cases: a scaled lo can round down to zero, so I keep it at least 1. hi must not fall below lo. I only touch the bounds when the scale isn't 1.0, to keep default runs identical for a given seed. A caller that derives a median from an already-scaled size, such as the GP7 stylesheet size taken from the score length, has to divide by SizeScale to avoid scaling twice. A test should check that a scale of 1.0 leaves a seed's sizes unchanged and that results stay within the scaled, nonzero bounds.